The export's user and rights handling depends on the whole CheckData session object, even though all it needs is the reporting program's database. The export code should depend only on the reporting side, so its dependencies are narrower and clearer and it is easier to test on its own.

Right now ReportingUsers takes a CheckData& and keeps it as m_dm. It reaches into dm.DB to build its users and rights tables and to resolve the USER.DB and RIGHTS.db table names in open(). LoginDialog, ExportHistoryDialog, ExportRestore, HistoryEntryInMaking, and helpers like exportRecordsDir, reportingProgramLock and settleHistory hold the same kind of reference. So all of this export code is tied to the whole session when it only ever touches the reporting connection. I'll switch these to a narrower ReportingSide reference that exposes the connection through reporting(). That seems better than passing the raw connection pointer, because the dialogs and helpers probably need more than the connection, such as the records directory.

In the header, only the forward declaration, the constructor and the member type change. The null-connection guard in open() has to keep working through reporting(), and so does the one in unitNames. The other export classes must move in step, or the references won't bind. Every caller that builds these objects from a CheckData still needs checking. A test should build ReportingUsers with no reporting connection and confirm open() leaves the tables alone, then check that with a connection both table names resolve.